The width and height calculations in FrmGriglia are laid out differently from the rest of the project. The long CalcolaSpazioSeparatori calls wrap by hand, and the trailing comments on the record-selector and scroll-bar lines do not line up. Reformat these functions to match the project's automatic formatting, which other files are getting as well, so that later formatter runs leave them alone and real diffs stay small. Behaviour must not change.

CalcolaLarghezza adds Larghezza_Colonne scaled by 0.995 to the separator space returned by CalcolaSpazioSeparatori. It then adds 315 when record selectors are on and 250 when the record count exceeds Rows_Col. CalcolaAltezza multiplies the visible row count by the row height, adds the separator space, and adds the header height when Vis_Fields is set. The arithmetic is correct. The problem is only the hand wrapping. The arguments are broken at a narrower width than the project's formatter uses, and the two trailing comments are not aligned. A formatter pass would rewrite these lines every time and add noise to real diffs.

I'll take the formatter's output as it is rather than tuning line breaks by hand. Hand tuning would only drift again, and the same style is being applied across other files at the same time. In the width function the whole call fits on one continuation line after breaking at the initialiser. In the height function the break falls inside the argument list, with the rest aligned under the open parenthesis. The record-selector comment gets padded so it lines up with the scroll-bar comment. No token, operand or operator order changes. Existing tests of grid sizing should pass untouched, and a formatter check is the right guard.